Today any message the engine reports counts as an error. A problem that stops nothing, such as a colour-management issue on a photo that still loaded, or metadata that could not be stored in a saved file, raises the error state and ends a running batch. Such messages should still reach the user, grouped with the others, but as a warning that lets the batch run on. The main window also needs to draw the editor's full set of screens, not just the fitted photo. The photo path and status text, shared between the batch and GUI threads, must be read safely.

Right now ReportError appends a message to errorText_ under errorMutex_, keeping the first title, and ShowPendingError turns whatever has collected into a single error toast that stays ten hours. The only kind of message is an error, and an error raises errorPending, which is what ends a batch. LoadImageFile shows the problem: when imageHandler.LoadFile reports `failed` but the photo still loaded, the colour-management message goes through ReportError and stops the run. A save that could not carry the photo's metadata would do the same. Both should be told to the user without interrupting anything.

I want one queue with a flag, not a second queue for warnings. Messages keep collecting into one text, one per line, under the first title. PendingError gains an `error` field, and errorQueued_ records under errorMutex_ whether any queued message was an error. ReportWarning queues text but never touches errorPending. ReportMessage picks between the two from a bool, which fits LoadImageFile exactly: the message is an error when the photo did not load and a warning when it did. ShowPendingError then shows an error toast unless every collected message is a warning. While a batch runs the messages still wait for its end, so a warning raised in the middle comes up after the completion toast.

I also want to fix the thread sharing in the header. currentPath is a bare std::filesystem::path that the batch thread writes while the GUI thread reads it for the title and the screens. statusText_ already has its own statusMutex_, and that mutex-plus-value pattern is worth folding into one GuardedValue template that I can use for both. Every use of currentPath then becomes Get or Set, as in LoadImageFile, so the other call sites need the same edit. resultImage can be allocated for a photo before anything has been composed into it. I am adding an atomic resultComposed so that a save, or handing the result out, can tell a composed result from an empty one across both threads.

DrawMainWindow is about to become the real frame: the toast, the borderless main window, the modal dialogs in a fixed order, the editor or the start screen, the batch strip and the apply bar. Each of those screens gets its own virtual method so a tool can replace one. DrawStartScreen takes an ImVec2 by const reference, so a forward declaration of ImVec2 is enough and the header does not need imgui. DrawHoldButton and ClearMouseHeldIfHovered are shared helpers for the view buttons. DrawExtraViewButtons returns false and nothing uses that value, so it becomes void with an empty body. Tool overrides have to change their signature to match. LoadUiResourcesAtDpi lets the window pass in the desktop DPI.

libraryBuffer, the fixed array handed to each library instance, goes away. In its place the engine owns a CloudClient through a unique_ptr, forward-declared so its header stays out of this one. Init creates it and the destructor deletes it last. Whatever relied on the buffer probably moves to the client, and I still need to check that no library instance keeps a pointer into it.

Tests should pin down three things. A warning raised partway through a batch leaves the run to finish with every entry saved. errorPending stays false. After the run, ShowPendingError gives the completion toast first and then a toast of warning kind with the warning's title and text. I also want a case with an error mixed in among warnings, to check the toast is still an error, and a check that a photo with a colour-management problem that still loads does not stop a batch.